The interactive rollgrasp program can only run the four built-in hands. Hand 1 is used at start-up and H 1..4 switches between them. I want it to run a hand described in a URDF file, as the batch tool and the Python module are getting. The file should be read before the window opens, and a file that cannot be used should end the program with a one-line reason. The help text should document the option. It would also be convenient if every option accepted its value after '=' (e.g. --friction=0.3) as well as in the next argument.

Right now main walks argv with strcmp on each raw argument. --show and --hide, and any option that IsQualityOption recognises, take their value from argv[i + 1] and then skip past it. Any other argument starting with "--" is rejected as unknown, and everything left over goes to glutArgs. There is no way to pass a hand file. Also, "--friction=0.3" falls through to the unknown-option branch, because no spelling with '=' matches anything.

I'll normalise each argument first. If it starts with "--" and contains '=', I split it into the option name and an inline value, and remember that the value came inline. A small lambda, value(), then serves every option. It returns the inline value if there is one, otherwise it consumes the next argv entry. It returns false when neither exists. This replaces the separate i + 1 checks in the show/hide and quality branches with one rule, so "--opt=value" and "--opt value" behave identically everywhere. I only treat "--" arguments this way. A GLUT option or a single-dash -h keeps its original spelling. Any leftover argument still passes through to GLUT unchanged, because I push argv[i], not the rewritten string. --no-wait takes no value, so I only match it when nothing came inline; "--no-wait=1" then hits the unknown-option branch. The unknown-option message still prints the full argv[i], which is more helpful than the stripped name. One edge case: "--hand=" gives an empty inline value, so I reject an empty path explicitly with the same usage error as a missing argument.

For --hand I only record the path during parsing. After the loop, and before the window opens, I call LoadHandFile. If it returns no model, I print its error and exit with status 2. That matches how the other usage failures exit here. It also means a bad file never leaves a window half-built.

Applying the hand is the subtle part. The batch tool and the Python binding use UseHandFile on a sim. Here I already hold the loaded result, and I need the console start-up to run first, so I call StartUp as before. After it, I call SelectHandModel with the loaded model, then flush the console. Loading early but selecting late gives the early error exit and still lets the default start-up run unchanged. H 1..4 keeps working afterwards, because the built-in selection path is untouched. The help text gets an entry for --hand saying that, plus a line about the '=' form.

Other parts already move with this. The overlay prints "H=file:" and the model's name when HAND1 is outside 1..4. Code that read nfin and njnt indexed by HAND1 now goes through model().nF and nJ, and a test builds a one-finger model with SelectHandModel. I should still check that SelectHandModel after StartUp leaves the initial finger angles consistent with the new model's finger and joint counts. The console output printed during start-up will still describe hand 1; that is probably acceptable, but it needs a look.

Tests should cover these cases. "--friction=0.3" and "--friction 0.3" must give identical quality settings, and so must "--show=X" and "--show X". "--hand" with nothing after it, and "--hand=", both exit with 2. A missing or invalid hand file exits with 2 and prints the loader's one-line error before any window work. "--no-wait=x" is reported as an unknown option. With a valid file, the sim's model is the loaded one after start-up.